Today, when a long database job run behind the progress window fails, the exception is rethrown to whoever started it. Nothing near the call site catches it, so a single failing check, sort or import can bring the whole program down. A failed job should end the progress window normally, report failure like a cancel does, and let the caller show the reason to the user.

Right now Run launches the work on a std::thread, and any exception from it is saved as an exception_ptr. After exec() returns and the thread joins, that exception is rethrown. Callers of RunWithProgress only get a bool and do not expect a throw, so the exception probably goes up through Qt's event loop and ends the process. I could wrap every caller in try/catch instead. I'd rather turn the failure into data where it happens. In the worker, a std::exception gives me e.what(), and any other exception gives "unknown error". I keep that text in a member, failure_, clear it at the start of each Run, and return false when either cancel or a failure happened. For this I need <stdexcept>, a Failure() accessor in the header, and an optional std::string* out-parameter on RunWithProgress so callers can show the message. Callers passing nullptr behave as before, except nothing is thrown any more.

I'm also moving show() and the on_shown hook so they run right away, before the thread starts, instead of through a zero-delay singleShot. That way a test hook always sees the window already up. One edge case is worth noting: finished_ is set after failure_, so the timer sees a finished state only once the failure text is in place. A test should check that a throwing work function makes Run return false, fills the failure string with the exception's message, and does not crash.